The NF-e and CT-e settings types are separate hand-written copies of the same shape: general settings (model, version, emission form) plus web-service settings (environment). Any fix or new setting has to be made twice and the copies can drift. Both document families should share a single settings definition while keeping their own defaults.

Right now TNFeConfiguracoes is built from TNFeConfiguracoesGeral and TNFeConfiguracoesWebServices. Geral defaults ModeloDF to moNFe, VersaoDF to ve400 and FormaEmissao to teNormal, and WebServices defaults Ambiente to taHomologacao. The CT-e header has the same three structs, but its model and version types are TModeloCTe and TVersaoCTe, with defaults moCTe and ve300. Only those two defaults differ. I'll put one TDFeConfiguracoes template in a shared common header, with the model and version as template parameters. Each family then gets an alias, so existing code that names TNFeConfiguracoes or TCTeConfiguracoes keeps compiling. I'd rather do that than use a base struct with per-family subclasses, because each family's enum types have to come through as member types anyway.

The template probably needs auto non-type parameters so ModeloDF and VersaoDF keep their own enum types rather than a common integer. The Geral and WebServices member names, and the FormaEmissao and Ambiente defaults, must stay the same. Anything that refers by name to TNFeConfiguracoesGeral or TNFeConfiguracoesWebServices, for example a forward declaration or a parameter type, needs checking across the project, since those names go away. A test should assert every default for both aliases and that the member types stay the family-specific enums.